Files with an Index Object are not fully read today. Simple Index objects are parsed and exposed, but an Index Object stored after the packets is only recorded as a top-level object, so its time interval, index specifiers and per-block offsets are not available. Please parse the Index Object and expose its contents through `AsfFile`, alongside the simple indexes. A malformed index, such as an entry count that runs past the end of the object, should become a warning and must never cause a read past the object or a failure to open the file.

Right now `AsfFile::Open` walks the top-level objects and, for `guids::kSimpleIndex`, runs `ParseSimpleIndex` on the object's bytes inside a try block. Any `FormatError` becomes a warning. An Index Object (`guids::kIndex`) gets no such handling, so its payload is dropped. I'll mirror the simple-index path: add a parser built on `ByteReader`, keep the results in a new `indexes_` vector with an `Indexes()` accessor, and catch `FormatError` into `warnings_` in the same way. That keeps a bad index from breaking the open.

The layout is an entry time interval (u32), a specifier count (u16) and a block count (u32), then one stream number and index type pair per specifier. Each block then holds an entry count (u32), one u64 position per specifier, and entryCount × specifiers u32 offsets. The risky value is that product, because it comes straight from the file. I compute it in 64 bits so it cannot overflow, and I compare it with `r.Remaining() / 4` before reserving any space. That way a corrupt count fails cleanly instead of asking for a huge allocation. The reader's own bounds checks cover the other fields. I'll reuse `IndexSpecifier` for the stream and type pair, but I still need to check that it is already declared in the header.

The test appends a hand-built Index Object to generated media. It has interval 1000, two specifiers (types 1 and 3), one block with positions 0 and 100, and two entries giving four offsets. The test checks the interval, the specifier and block counts, the second specifier's index type, the positions and the offsets, that there are no warnings, and that the last top-level object is the index. It then sets the low byte of the entry count to 0xFF, which sits at offset 24+4+2+4+8 into the object. That file must open with no indexes and exactly one warning.